A loaded font keeps depending on its file. FT_New_Face reads glyphs from disk lazily, so if the font file is truncated or replaced while the program runs, text drawn afterwards can break. Once loading succeeds, the font should go on drawing exactly as it did, whatever later happens to the file.

Today ofTrueTypeFont::load opens the face with FT_New_Face on the path. FreeType then keeps the file as a stream and reads glyph outlines from it on demand. Any glyph not yet in the atlas is fetched from whatever the file holds at that moment. If a media folder changes under a running player, that glyph comes from the new contents. I want the face to own its bytes. I still let FT_New_Face judge the file first, because it reports the precise FT_Error for the existing log message. Then I close that face, read the whole file into a member vector, and open it with FT_New_Memory_Face. If the read fails I report FT_Err_Cannot_Open_Resource.

The buffer must outlive the face. So it is declared before the face, which releases the face first. It is also moved in the move assignment and cleared in unload and on every failure path. A test loads a font, draws a string with glyphs beyond the basics, and empties the file in place. It then checks that a second drawing matches the first exactly.